When a GTFS route name or the title contains a wave dash "〜", a minus sign "−", an em dash, a yen sign or a double bar, the imported preview shows the text as typed. After saving, the data file reads back with different look-alike characters. The import should produce the text the file will actually give back, so the preview matches and a save-and-read round trip is unchanged.

Today FitField replaces reserved characters with their full-width forms and control characters with a space. It turns anything IsCp932Representable rejects into "〓" and passes every other character through unchanged. The trouble is that "representable" is not the same as "comes back the same". Several characters encode into CP932 but decode to a different code point. The test's examples show this: "〜" comes back as "～", "−" as "－", "‖" as "∥", and "¥" as a backslash. So a record built from the feed differs from the same record after WriteDataFile and ReadDataFile.

For multibyte characters I'll convert with Utf8ToCp932 and immediately back with Cp932ToUtf8, falling back to "〓" if either step fails. That way the field holds exactly what the file returns. A lookup table of known look-alikes would be an alternative, but it could miss some; the round trip can't. Single-byte characters keep their direct pass-through, and the reserved and control branches stay ahead of it. I'll update the header comment to match. The test should append the imported record, write and re-read it, and check that it is equal, including the expected look-alike names and title.